The CLI test for one-per-family listing only checks that the family log contains the rules line. It does not check the summary counts, the per-family kept game or why each clone lost. A wrong or garbled report could therefore pass unnoticed. The test should pin down the whole log text.

Right now the test saves settings with usa as the region, runs list-all with --family-log, and checks the kept names: puckman, bios1, onel and galaga. For the log it only does a find() for "Rules: region,parent,name; regions: usa". A find() like that passes no matter what else the file holds. The header counts (6 games, 4 families, 4 kept, 2 left out) could be wrong, or the per-family lines could be missing, and the test would still pass. I want an exact equality on the file bytes. That covers the summary line, the rules line, the blank separator, the "puckman: kept puckman (Puck Man (Japan set 1))" line, and one indented loss line each for pacman and pacmanf. Both losses should carry the reason "lost on parent: the parent before a clone".

Equality is brittle, but the log is a user-facing report, so its exact wording is exactly what the test should protect. The families that keep their only game are not listed here, which is probably by design. The exact match makes that behavior explicit too. Other tests around family choice and explanation are being reworked alongside this one, but this file needs only the stronger assertion.